Above 1080p, our exports use extra x264 settings beyond the preset that cut memory use. The ffmpeg baselines in the benchmark do not use them, so at those sizes the benchmark compares two different encoder configurations and the numbers are misleading. The baselines should encode exactly as an export does at every size. A test should also confirm that x264 accepts those settings and that frame times survive.

Right now the anonymous namespace holds a string constant, H264_FEW_FRAMES, with sliced-threads, no look-ahead, no B-frames and no mbtree. VideoWriter::addVideo passes it as "x264-params" only when width times height is greater than FEW_FRAMES_ABOVE_PIXELS (1920 × 1080). That decision lives only inside addVideo. The benchmark builds its own ffmpeg argument list from H264_PRESET and so cannot see it. Copying the threshold and the string into the benchmark would let the two drift apart. So I'll move the decision into one function, h264Params(width, height), declared in the header next to H264_PRESET. It returns an empty string at or below the threshold and the parameter string above it. addVideo sets the option only when the result is non-empty. The benchmark parses its size string and appends "-x264-params" when the result is non-empty.

The boundary matters: exactly 1920×1080 must give an empty result, and anything larger must give the settings. I use int64_t for the product. The test should check both sides, for example 1920×1080 and 2048×1152. It should then actually encode at 2048×1152, because x264 rejects unknown options. It should also write a few frames with an uneven last timestamp and read them back to confirm every time is kept, since B-frames are now off.